The chart window source no longer matches the project's formatting rules. One include line is out of alphabetical order: QValueAxis sits before QVBoxLayout. Several statements also run past the column limit: the series append in the chart builder, the period string in the constructor, and the render call in print(). The file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, meaningful differences. Nothing about how the chart looks or prints should change.

Right now the chart file builds its chart the way it should. Each day becomes a point at noon on a line series with a date axis. The constructor joins the start and end times into a period string with " 至 " between them. print() renders the chart view onto the page rectangle, moved to the origin. The problems are only in layout. The include block lists QValueAxis ahead of QVBoxLayout, which does not match the sort order the formatter uses. Three statements are wider than the line limit the rest of the code keeps to.

My approach is just to apply the formatter's output here, the same way the neighbouring sources (PeriodTotals, fTongJi) are being reformatted. I won't restructure anything. For example, I could pull the page rectangle into a local in print() so it isn't computed twice. That would change the code and not only its layout, though, and it doesn't belong in a formatting-only pass. So both pageRect(QPrinter::DevicePixel) calls stay. The concatenation in the constructor only moves its break point, putting " 至 " on the second line. The append call breaks after the opening parenthesis, and the render call keeps &painter on its first line and moves the page rectangle argument onto the lines below.

The edge cases are trivial because every expression keeps its evaluation order and every value stays the same. Swapping the two Qt includes cannot matter, since each header stands alone. No other code needs to change for this file. As for tests, the existing chart and summary tests should pass unchanged. The real guard is the formatter run in check mode, which should report this file as clean afterwards.